The fuzz target for old text project files only checks that a file which reads can be written and read back with the same tracks and note counts. It never loads the file into a project or exports it again, so crashes or failures on that import and export path go unnoticed. The fuzzer should cover that path too.

Today LLVMFuzzerTestOneInput reads the bytes into a VizaProjectFile, writes it out, reads that text back, and aborts if tracks or note counts differ. Project::loadFromVizaProjectFile and Project::writeVizaProjectFile are never reached, so arbitrary note times, track numbers and ppq values never go through the tick truncation and track insertion there. I extend the target so that after the round trip it builds a project, loads the parsed file, exports into a fresh VizaProjectFile, and requires that export to write without error. If it fails, it aborts. Project may not be directly constructible, so I use a trivial local subclass held in a unique_ptr. I assert only that the write succeeds and do not compare the export with the input. Import drops notes that fail addEvent and tracks that fail addTrack, so exact equality is not expected.

Loading also has a cost problem. loadFromVizaProjectFile currently adds each track only after filling it with notes. Adding a track probably re-checks every note in the project, so a fuzzed file with many notes gets slow. I move addTrack ahead of the note loop so each track is added while still empty, and I skip that track's notes with a continue when the add fails. The one full check is then the final reorder. A test should pin down that a file with many tracks and notes loads and exports without aborting.